The editor timing tests set up the processor and clock twice. They also click the compare button twice: once in the preset-load test and once in a separate busy-timer test. I want the 40 ms busy-timer check made on the compare click that the preset-load test already carries out after the refusal window. That way the suite pins down that sequence in one scenario, with less duplicated setup.

Right now APresetLoadRefusesCompareClicksFor300msAndRecallsFor80ms loads a preset. It checks that compare clicks are refused during the window, and that 300 ms after the load a click goes through: the toggle is on, snapshot_index is 1, and input_level is back at the defaults for B. ACompareClickRunsTheBusyTimerFor40ms then builds its own SteppedClock, clicks compare on a fresh processor, asserts the index is 1, and times busyTimer. That second setup only restates what the first test already reaches. So I'll fold the timer checks onto the end of the first test, with a short comment saying they concern the click just made. The new name will say that a compare click runs the busy timer for 40 ms.

The clock must be measured from the accepted click, not from the load. So the checks on isTimerRunning (VekParamBase::busyTimer), and the advance of 39 ms, come directly after that click. Nothing may advance the clock in between. The old ASSERT on the index is already covered by the EXPECT_EQ there. One catch: if the click were refused, the timer failures would follow the index failure and be harder to read. The section-colour and header-colour tests get the same merging, with distinct case names so the tables don't collide.